The test suite is being tidied so that each behaviour is checked in one place. This file still carries a test of the bundle's information keys and untranslated strings that probably repeats coverage found elsewhere. That duplicate should go, leaving the file focused on where resources are read from.

Today the Bundle test reads Bundle::infoDictionary and checks several things. CFBundleName is "Tavorin", the two version keys are not empty, and NSHumanReadableCopyright mentions Tavorin. It also checks that an unknown key gives an invalid QVariant from objectForInfoDictionaryKey, and that localizedString returns "Visit Website" unchanged. The rest of the file is about something else: a program in the build tree reads the source tree's resources, while an installed one reads only its own share/tavorin. The surrounding work folds shared helpers into TestSupport and merges overlapping tests, and this test is likely one such overlap.

Before deleting it, I still need to confirm that every one of these assertions is made elsewhere. The build-time filling of the keys, the invalid result for a missing key and the untranslated passthrough all need a home. If any one is only pinned here, I move it rather than lose it. I also check whether any include, or the Qt::StringLiterals using-directive, was needed only by this test; the remaining resource-location test probably still uses the string literals. No new test is needed, but the whole suite should still pass and still cover these bundle behaviours once.